When an image is too large for the memory available, the optimiser refuses the file outright, even though the cost counted against it is mostly per trial thread. A machine that cannot hold eight trial threads' worth of buffers could often still optimise the image with fewer threads, only more slowly. We want short memory to cost run time before it costs the file: refuse only when even a single trial thread would not fit. Otherwise read the image and report how many threads fit. The estimate should also account for 16-bit samples and for the input file itself.

Today CheckHeaderSize calls CheckWorkingMemory with the requested thread count and AvailableMemory(). CheckWorkingMemory returns nothing. It throws "Not enough memory for a WxH image" whenever WorkingMemory exceeds what is available, unless available is 0. WorkingMemory charges 16 bytes per pixel plus 12 per thread, with threads floored at 1. So the thread term decides the refusal, and there is no lower thread count to fall back on. The fixed per-pixel figure also ignores that 16-bit input doubles every image copy, and it ignores the file bytes held while reading.

I'll make CheckWorkingMemory return a size_t. It floors threads at 1. When available is 0 it returns that count. Otherwise it walks down from the requested count and returns the first count whose WorkingMemory fits. It throws the same message only when one thread doesn't fit, and the "needed" figure it reports is the one-thread need. I keep a single entry point for this rather than adding a separate fitting function, so every reader keeps going through CheckHeaderSize. WorkingMemory gains pixelBytes (default 4) and fileBytes (default 0). It becomes fileBytes, plus pixels times (16 + 3·pixelBytes), plus pixels times pixelBytes per thread. The header comment should say these follow measured peaks. ReadSettings gets a threadsThatFit out-pointer, pixelBytes, fileBytes, and a checkMemory flag. CheckHeaderSize writes the fitted count through that pointer when one is given. ReadInputFile fills fileBytes and pixelBytes, using 8 for 16-bit PNG depth and for any PPM. The result check in DecodesToSamePixels runs while the optimiser already holds its memory, so it turns checkMemory off rather than being refused. The caller that launches trial threads still needs a look, to make it actually use the fitted count.

Edge cases matter. A requested count of 0 is treated as 1. Availability exactly equal to the one-thread need must pass, and one byte less must throw. Because the loop counts down from the top, the result is the largest count that fits, not merely any count that fits.

The tests should pin down several things. At 16384² with 64 GB, all 8 threads fit. With 12 GB the fitted count lies between 1 and 7, fits itself, and count+1 does not fit. Exactly one thread's need returns 1, and one byte less throws InputError. Four pixel bytes estimate lower than eight, fileBytes adds linearly, and unknown availability returns 1 for a request of 0. An end-to-end test under a real memory limit between the one-thread and eight-thread needs should read a 4096² PNG successfully and report fewer than 8 threads.